The embedded web views use far more memory than their small text pages need. Chromium starts a renderer process per view, each with its own engine heaps, and a GL driver is loaded just to draw them. Each program should share one renderer and draw in software. The user's own Chromium flags must be kept, and there should be a way to get Qt WebEngine's stock behaviour back for comparison.

Right now prepareWebEngineProcess always sets AA_ShareOpenGLContexts and otherwise only turns off the sandbox when running as root. That leaves Chromium's default process model, one renderer per view. Since every view of a program shows pages of the maker's one site, I add --process-per-site so those views share a renderer. I don't just overwrite QTWEBENGINE_CHROMIUM_FLAGS. I keep the user's value, trimmed, first, and append each of our switches only if the user hasn't already given it. Drawing goes to QSGRendererInterface::Software so no GL driver is loaded. If QT_QUICK_BACKEND is non-empty, the user picked a back end, so I leave the graphics API alone and keep the shared GL contexts. If QUILLON_WEBENGINE_DEFAULTS is set, I keep the old GL setup and skip our flags entirely.

The flag merging is a pure function, chromiumFlags, so I test it directly. An empty input gives just our flag. Surrounding whitespace is trimmed and the user's flag stays first. A flag the user already passes is not duplicated, and their order is preserved. The header comment needs rewriting, and the source now needs QQuickWindow.